When a PDF word is built from touching pieces in different sizes, it takes its size from the piece with more characters. A 10 pt "T" with a 7 pt index "16" therefore becomes a 7 pt word. An index set smaller should leave the word the size of its letters, wherever the index sits, so that sizes stay right for later layout decisions.

Today `join` in the word-pieces code keeps `before`'s font and takes `after`'s font_name, font_size and bold only when `after` has more char_positions. That rule is right for small capitals ("E" plus a smaller "STIMATED" should come out 7 pt). It is wrong for indices: "T" plus "16" or "23,1" turns the word into 7 pt. So I need to tell an index apart from letters. I'll treat a piece as an index of the other when its font_size is strictly smaller, it is not empty, and every character is a digit, comma, period, plus, minus, U+2212 or prime. When `after` is longer, I take its font unless it is an index of `before`. Otherwise I take `after`'s font only if `before` is an index of `after`, which covers an index that comes before the word, such as "12" then "C". Judging by characters is simpler than judging by the baseline shift, which `continues_word` already bounds.

The tests should join each pair into one span and check the font size. Three index cases should stay at 10 pt: figures after a letter, figures with a comma, and an index before the word. The small-capitals case should still come out at 7 pt.